When kez needs a password but stdin is not a terminal, it only says there is no terminal to ask on, and the run can still end as a success. It should say how to give one (-pPASSWORD or KEZ_PASSWORD) and stop the run. A typed password should also not leave stale keys or stray copies in memory.

Today AskPassword prints that there is no terminal and returns false. Nothing else marks the run, so the caller probably just skips the entry and kez can exit as if all went well, which is misleading in scripts. I want this case to act exactly like a cancelled prompt, so I set g_session.runState to kCancelRequested. That reuses the stop path the session already has rather than inventing a separate exit code here. The message now names -p and KEZ_PASSWORD, which main resolves before any command runs.

On the terminal path, I reserve 256 bytes in the std::string before ReadTerminalLine fills it. That way, growing a typed line of ordinary length probably does not reallocate and leave freed copies behind. The existing volatile wipe then covers the only buffer. After a non-empty read I call ClearKeyCache before storing the new password in out (128 bytes) and g_session.password, so keys derived from an earlier password cannot be reused. Tests should cover a run with stdin not a terminal and no password, checking the message and that the run stops as cancelled. They should also check that entering a new password drops cached keys.